Listing a large folder into the list box, and then selecting its rows from code, gets slower the longer the list grows. Rows already arrive in batches about once a frame, but every batch still makes the view lay out all of its rows again. Selecting thousands of rows one call at a time, as a select-all does, is slow enough to notice. Appending rows and selecting them should cost about the same per row whatever the list's length. What code reads back (cells, counts, selection) must stay exact at once, and sorting, headings and user clicks must keep working.

Today the view is a QTreeWidget subclass. Every row is a RowItem, a QTreeWidgetItem that also keeps its cells as strings, so the list summary can reread sizes without converting them. ListboxPrivate holds a vector of item pointers in list order and a `shown` index. Items from `shown` on are waiting, and flush hands them to appendRows in one batch at most once a frame. A quiet-layout flag keeps doItemsLayout from repainting everything for rows appended below what is visible. Batching helps, but even with uniform row heights a tree view lays out every row again on each insertion, so each frame's batch still costs time in the list's length.

I'll replace the tree with a QTableView and an item model of my own: a QAbstractTableModel that owns the rows directly, each as a vector of strings. With fixed row heights, adding rows at the end costs the same no matter how long the list is. The model reports rowCount as `shown`. Rows past it can be read and written through anyRow right away. showPending brings them in as one insertion, and appendRows wraps that insertion in a callback so the view still does its quiet layout. A QStandardItemModel or the item-widget classes would keep a QObject-like item per row and a second copy of the text. Keeping the strings in the model also means data() converts only what is painted. The waiting items that dropPending had to delete go away, since there is nothing left to delete.

A table view has no uniform-row-heights switch, so I'll set the height myself in fitRowHeight. It has to run again from changeEvent, probably on font or style changes, or rows would clip. The headings move from setHeaderLabels into headerData, and their visibility moves to horizontalHeader()->setVisible. setColumns and headingsChanged tell the view when columns or headings change. Cells beyond the column count stay stored but are not shown, as RowItem's cell vector did.

Sorting used to go through RowItem::operator< and sortRow, then takeOrderFromView copied the view's order back. Now I'll sort a permutation of row numbers myself, keeping compare(row1, row2, column) so the handler still sees the rows as they stood before the sort. reorder then takes the old row of each new place and moves the selection along with its rows. removeShownRow, clear and cellChanged become the model's notifications. Anything that needs rows inside the view (selection, removal, sorting) still calls flush first, now through shownRow, which checks the row against `shown` rather than asking the view for an item.

The second cost is selection. The view's selection model compares its whole selection on every change, so selecting rows one call at a time is quadratic. I'll queue code-made selections in pendingSelection, in call order, and apply them together as ranges. The event filter, now on the view itself as well as on its viewport, applies them before any paint or user event. Everything that reads the selection must apply the queue first too, so the answers stay exact. Emptying the list drops the queue. The constructor, destructor, and every Listbox member that used topLevelItem still need reworking, and so does the scene helper that clicks rows.

Tests should check that a batch of code selections reaches the view together while SelCount and selected-state reads are right at once. They should also cover that each kind of selection change still raises a single change per batch, that headings come through headerData with the header visible, and that rows reach the view at most once a frame.